Every seek on an open file currently costs a system call, even when the file is already at the requested offset. Most seeks in a tree are like that: blocks read in order, or a file hashed from its start right after opening. The redundant calls should disappear on both the POSIX and Windows file classes, and offsets, reads and writes must behave exactly as before.

Today PosixFile::seek always calls lseek, and the Win32 counterpart always calls SetFilePointerEx. Nothing in the object knows where the descriptor currently sits, so a seek to the current offset cannot be recognised. The object is the only thing that moves its descriptor's offset. That means I can track the offset myself. A fresh open starts at zero, read adds the bytes it got, and write adds each chunk as it goes out. Seek can then return early when the target equals the tracked offset. Querying the OS for the current offset would cost the same call I am trying to avoid.

The risk is a tracked value that drifts from reality. If read or write fails partway, or lseek fails, the true offset is uncertain. In each failure path I set the position to a sentinel, all bits set, before calling fail. In seek I set the sentinel before the call and store the new position only after it succeeds. The next seek then always goes to the OS. A real seek to that exact offset is not a concern in practice. The assumption that the offset starts at zero needs a check against how files are opened, probably not with append mode. The Windows class gets the same treatment. A test should check that sequential reads after a seek return the right bytes, that a seek after writes lands correctly, and that after an injected read error a following seek is still honoured.